When a race is reset or closed, the points-series event being raced is never marked as finished, so series standings don't advance or record the result. Ending a race, whether by restart or by leaving, should conclude the current series event so that the points series stays correct.

Right now reset() goes straight into status("Resetting"), clears the loading delay and picks a new seed. It says nothing to the series code. race_close() records the demo's close at g_sim.tick and closes the playback, and it doesn't tell the series either. Any event in progress is left open. I'll call series_finish_event() from race/series.h in both places. In reset it goes before the seed and robot order are rebuilt, and I'll extend the numbered comment to say so. In close it goes first, before the recording and playback are torn down, in case finishing the event wants the riders' last states.

Both paths may run back to back, or with no series active at all. So the series function probably has to be idempotent and do nothing when no event is open. That needs a look on the series side. A test should check that reset, then close, finishes the event exactly once, and that with no series active nothing changes.